The skinned spin edit's public class names still start with the legacy "Tlq" prefix (TlqSkinSpinEdit, TlqSkinNumEdit), while the rest of the skin library is moving to a plain "Lq" prefix (scroll bar, custom control, skin data classes). Code and tests written against the library now have to mix two naming styles. The spin edit and its inner number editor should be renamed to match, so that callers write lq::LqSkinSpinEdit and lq::LqSkinNumEdit. Behaviour must not change: value rules, key filtering, button stepping and repeat, and all events must work exactly as they do now.

Today this header declares TlqSkinNumEdit, a frameless QLineEdit that refuses keys the value rules do not accept, and TlqSkinSpinEdit, which derives from TlqSkinCustomControl. It holds the value, the SpinValueRules, the repeat timer and the hot and pressed state of the two buttons. The name also appears in the Event alias, the OnEditKeyDown callback signature, the Editor() accessor, the editor_ member, the friend declaration and the opening comment. Nothing about behaviour is wrong. What is wrong is naming: the base class is being renamed to LqSkinCustomControl in the same effort, and the scroll bar and skin data classes (LqDataSkinControl, LqDataSkinScrollBarControl) are getting the same treatment, so the spin edit has to follow or it stops compiling.

A compatibility typedef from the old names to the new ones would keep old call sites building. But the old names are exactly what we want to retire, and the base class itself is renamed, so half-keeping the "T" prefix gains nothing. I'd rather do a clean, complete rename in every place the identifiers appear. The enum type name TValueType, its enumerator vtInteger, and the sibling TScrollBarKind are not class names with the "Tlq" prefix, so I leave them as they are.

Inside the header, the forward declaration has to change together with the class definition, or the editor's constructor parameter and owner_ pointer will refer to a type that is never defined. The friend declaration matters most. LqSkinNumEdit reaches into the spin edit's private members (StepUp from key handling, SetEditorHot from enter and leave), so a friend line still naming the old class would compile as a friend of an unrelated, undeclared class and break access. The Event std::function signatures and the OnEditKeyDown signature change type. Any lambda that spells out the parameter type must be updated to match, though lambdas using auto would still bind.

Outside this header, the implementation file needs every qualified member definition renamed: constructors, destructor, SetValue, SetMinValue, SetMaxValue, SetValueType and the rest. The constructor's base initializer needs the new base name, and `new LqSkinNumEdit(this)` replaces the old allocation. The spin edit tests construct the control through std::make_unique and assign OnChange and OnUpButtonClick lambdas with explicit parameter types, so those need the new names too. Other users of these classes, such as forms, factories or skin binding code, probably exist and still need a look and a project-wide search for "TlqSkinSpinEdit" and "TlqSkinNumEdit".

For verification, the existing spin edit tests are the right guard. Unchanged apart from the names, they should still pass: typing filtered keys, beeps on refusal counted through the Beep hook, a single click on up raising the value by exactly one on release, and repeat through the fake timer. A successful build that compiles the friend access path is itself the check that the private members are still reachable from the editor.